Several texts we paint in colour are hard to read. System colours used as text, such as orange on a white or light grey surface, fall below the 4.5:1 contrast guideline. So do the format badge labels on their tinted fill, the faded grey of secondary text, and white on the brand violet of the selected row and the main button. This should hold in both the light and dark appearance and on every surface the text can sit on. Each colour should keep its hue and move only as far as it needs to, so the look stays recognisably the system palette.

Today the theme hands out colours with no regard for what they land on. `secondaryLabel` is WindowText at a fixed opacity, 0.55 in dark and 0.5 in light. The format badge paints its label in the raw `formatColor` when on and in `secondaryLabel` when off. `makePalette` sets Highlight, `makeProminent` and the appearance buttons to `brandViolet()` with white text. Nothing checks any of these against the Window, Base, AlternateBase or raised surfaces they can appear on, so bright hues like orange, and the faded grey, can fall under 4.5:1.

I want a measurable rule, not hand-picked darker variants. I'll write the WCAG relative luminance and `contrastRatio`. I'll also add a `composite` that flattens a translucent colour over an opaque one, because the ratio means nothing for a colour with alpha. On top of those, `readableShade` takes a hue, a list of backgrounds and a minimum. If the colour already reads on all of them, it comes back as is, made opaque. Otherwise it keeps hue and saturation and moves lightness away from the backgrounds. It darkens when their mean luminance is above the point where black and white contrast equally, which is sqrt(1.05·0.05)−0.05, about 0.18, and lightens otherwise. Because luminance only grows with HSL lightness, a bisection between the current lightness and 0 or 1, over 24 steps, finds the nearest lightness that reads. Each candidate is rounded to an 8-bit RGB colour before it is measured, since that is what actually gets painted.

There are edge cases. A grey reports hue −1, so I clamp it to 0; at zero saturation any hue gives the same grey, so greys stay grey. If even pure black or white fails, as with a minimum of 21, I return that extreme rather than loop. Backgrounds that differ a lot in lightness are judged together by `weakestContrast`, so the worst surface decides.

Secondary text I treat differently. It has to stay translucent so it picks up the tint of whatever lies under it. So I keep WindowText and raise its opacity one percent at a time, starting from the old 50 or 55, until the composite reads on every surface. The badge label is judged against the badge fill, which is the format colour at 16 % when on and 6 % when off, composited over each surface. When off, the label starts from secondaryLabel flattened on Base. `accentFill` is brand violet shaded until white reads on it. It is computed once and replaces brandViolet for Highlight, the prominent button and the appearance toggle.

These functions run on every row paint, and the shading does dozens of `pow` calls. So I cache the answers in a thread_local QHash keyed by a small kind tag plus the rgba of every input. Other callers need updating too. The badge should call `formatTextColor`. In the sidebar, the inactive selected row's paler fill should be reshaded so white still reads. The count capsule should darken the selected fill instead of whitening it, and shade its grey figures against the capsule's own composited grey.

Tests should pin down the arithmetic: black on white is 21, the ratio is symmetric, #777 on white is about 4.48, and composite handles fully transparent, opaque and half opacity. They should check that `readableShade` leaves readable colours alone, darkens on light and lightens on dark while keeping the hue, and stops one step short of failing. It should return black or white when nothing reads, and keep greys grey. Finally, a sweep over both palettes should check every text colour, badge state, secondary label and white-on-accent against every surface at 4.5:1.